The watch window shows what changed, but never who changed it. Admins need the process and user behind each change, which Linux can report through a privileged helper. The window should get a setting, remembered in Tarvex.ini (section "Who", key "Enabled"), that fills a "修改者" column while a watch runs. The helper's state should be visible in the status bar. If makers cannot be named, the user should be told why once, not on every event.

Today the form header declares the window's check boxes, ending with ckSetJsonLines, plus the watch's status callbacks and a few members like FDailyLogFailureShown and filterSaveTimer_. Nothing ties a watch to a source of attribution. The recorder side is getting a WhoRows pointer and WriteHeldJson, and the settings are getting FWho, so the form needs to own those pieces. I'll add a ckSetWho box next to the JSON Lines one. I'll hold a unique_ptr to tarvex::WhoRows and one to tarvex::watch::WhoLink, which means including watch/who_link.h. The helper starts with bStartClick when FSettings.FWho is set and stops with bStopClick. I'm making it a link owned beside the watch rather than folding it into the watch session, because headless mode runs it the same separate way. The destructor resets FWhoLink after FWatch so no thread reaches a dying window.

Records arrive after their rows are already in the list, and JSON lines wait for their makers. So whoTimer_ drives serveWho to write held lines and name waiting rows. Edge cases: clearing the list must also clear WhoRows. Toggling the box mid-watch goes through whoBoxClicked, which runs after the generic handler has stored the setting. FWhoStateShown keeps the tooltip from being rewritten needlessly. FWhoNoticeShown limits the explanation to once per run. Tests should pin that the notice appears once, that held JSON lines are flushed when the watch stops, and that the box matches FWho after ApplySettings.